Two extension modules, calendar_expander and calendar_finder, each define their own private copy of the same small helper. The helper records which library functions a fast path depends on and checks that they have not been rebound since load. The copies have already drifted: one takes the original object explicitly, the other reads it at the moment it is recorded. Having two copies invites more drift and more duplicates in future modules. I want a single shared facility that both modules use. Their shortcut behaviour must stay the same.

Today this file defines a local struct Watched. It keeps a vector of (owner, attribute name) pairs and the objects captured at load. Its intact() re-reads each attribute with PyObject_GetAttrString. It returns false, and clears the error, if a lookup fails or the object is no longer identical to the recorded one. aggregate takes a pointer to one and takes the native fit shortcut only when X is an ndarray and the watched names are intact. The finder module has an almost identical struct. The only difference is that its add reads the current attribute itself instead of taking an explicit original.

I'm moving this into the orvane namespace as a class, WatchedNames, declared next to ModuleFrame. It keeps the two add overloads: the one-argument form calls getattr and forwards to the two-argument form, so both existing call sites keep working unchanged. Here the originals must stay explicit, because the expander passes objects such as aggregations and constant_columns that it already holds. A template or a per-module copy would keep the duplication. A shared class with private members is enough. The header needs <vector>.

Then both modules create their watcher with std::make_shared<orvane::WatchedNames>(), and aggregate's parameter type changes to match. The comments that described the old structs move to where each module sets up its watcher. Tests should check three things: the shortcut still runs when nothing has been rebound, it falls back when a watched attribute such as apply_date_aggregations is reassigned, and it falls back when the attribute is deleted, which is the lookup-failure path.